The port-list and spanning-tree dialogs have no variable definitions behind them yet. Port mirroring, trunk groups, the 802.3ad aggregation port table, traffic segmentation, IGMP and MLD router ports per VLAN, and deleting port-security entries cannot be read or edited. The simulator and the checks that cover every definition table also cannot exercise them. Please describe these groups and tables with their OIDs, column names, syntaxes, access rights and enumerated values, matching how the other dialogs are defined, so they behave like the rest of the program.

Right now this file ends with the PoE definitions: PoESystemControl1, PoESysteminformation1, PoEPortControl1 and PoEPortInformation1. Each is a constexpr array of KyVarDefRow wrapped in a KyVarDefTable that carries a name and two integers. The scalar groups use 0, 0. The tables use 3, 1 or 2, 1. Nothing describes the mirror, trunk, LACP, segmentation, IGMP/MLD router-port or port-security-delete variables, so those dialogs have nothing to bind to. They also don't appear in the kAll list that the simulator and cross-table checks walk.

I'll put the new rows at the end of the same namespace tbl, inside a marked begin/end block. Related files get the same treatment: VLAN dot1q tables in one, guest VLAN in another, and the externs and kAll entries in the shared header and list. The rows go in an anonymous namespace with `using namespace Syntax`, plus short kK, kRO and kRW constants, so each row stays on one line. One thing I still need to check is whether this translation unit already has an anonymous namespace defining kK, kRO or kRW. Anonymous namespaces in one file merge, so a second definition would not compile.

For the constructor integers, I'm copying the existing pattern rather than inventing a new scheme. Scalar groups (PortMirror, PortSecurityDelete) get 0, 0. TrunkGroup and TrafficSegmentation are editable per-row tables, so they get 3, 1 like PoEPortControl1. LacpAggregationPort, IgmpRouterPortVlan and MldRouterPortVlan get 2, 1 like PoEPortInformation1. The second number looks like the key-column count: Dot1qVlanCurrent in the VLAN file has two leading key rows and uses 2. So every table here needs exactly one leading kK row. The exact meaning of the first number is something I'm inferring from neighbours. TrunkGroup has a RowStatus column and TrafficSegmentation doesn't, yet both get 3. That is worth confirming against how the dialog code reads it.

Enumerated columns need option tables. Trunk Type uses TrunkType (static/lacp). The trunk State column uses RowStatusActiveNisCreateDestroy, which has values 1, 2, 4 and 6 only, so createAndWait is deliberately not offered. The port-security Activity column uses NoneStart, which the guest VLAN delete row shares. All three are new in the option-table file and must be declared in its header and added to kAllOptions. DisabledEnabled23 for mirror State and TrueFalse for "Aggregate Or Individual" are referenced as existing tables. I should check that their values match these MIB objects. The LACP table lists the 24 columns in standard 802.3ad order. The admin/oper state columns are OctetString, the system IDs are MacAddress, and "Actor Oper Key" is marked read-write as the dialog expects. The port lists are Bits throughout.

The header also declares StpState, StpBridge and StpBridgeMstp, and kAll references them. They aren't defined here, so I must make sure they are defined in their own file, or the link fails. Beyond that, the header needs the externs and kAll needs the entries in menu order, so the simulator picks these tables up.

Tests should pin down several things. Every new table is reachable from kAll. Each table's key-count argument equals its number of leading kK rows. Every option pointer resolves to a table in kAllOptions. OIDs are unique across all tables. Specific shapes are fixed: PortMirror has four scalar rows, LacpAggregationPort has 24 columns ending in the TrueFalse column, and the trunk state options are exactly 1, 2, 4 and 6. A simulator round trip on a Bits port list, writing it and reading it back, would also catch a syntax mismatch.